A radio transmission's words are judged again when a station hears it. That second judging knows only the words and their confidences, not when each word was said. So an element the first judgement found unclear, because seconds of speech were not made out, can come back as clear or wrong. What was unclear should stay unclear in the station's answer.

Today StationVoices::hearVoice builds a Hearing from t.words, copies in the per-word confidences when the counts match, and calls voice::judge on that. The judging is now changing so that an element is also unsure when a long stretch inside its expected words has no confidently heard word. That check needs each word's start and end time. The Hearing I build here probably carries no timings, so with all times at zero the gap check would likely find nothing, and an element the sender's judge marked unclear could lose that here.

I could try to carry timings through VoiceTransmission into the Hearing. It looks simpler to trust the verdicts already attached as t.verdicts. After judging, for each element whose id matches a verdict with unclear set, where the new judgement has not already found it unclear, I set ok false, unclear true, and take the verdict text. I never turn an unclear element clear. I make j non-const for this. A test should pin down that a transmission with an unclear position verdict still reports it unclear even when the words alone would pass.